The CUPS page-range test cannot say which pages came out of the queue by reading them. The job's round trip through CUPS loses the text encoding of the embedded fonts, so the test stamps binary marks into the report's margin and reads them back from rendered images. That alters the report under test, needs an extra rendering tool, and checks only page identity, not content. With the cups-pdf queue now set up so text survives, the CUPS output should be checked by its text, just as the plain PDF printer output is, on the unaltered report.

Today `initTestCase` builds the journal report and then calls `addPageMarks`. That function appends black `Fill` primitives to each page in the right margin: a reference square at slot 0 and up to three more squares at slots 1 to 3, which encode the page number in binary. `pdfPageMarks` then runs pdftoppm at 50 dpi in gray, loads each `mark-*.pgm` with `QImage` and samples the centre of each slot. It treats a pixel as dark when its gray value is under 96 and returns 0 for a page without its reference square. The CUPS test compares the page count to 2 and the marks to {2, 3}. The PDF printer test checks both the text through `checkPdfHolds` and the marks.

All of this exists because the file's header comment says text extraction fails on what cups-pdf writes. Once the queue is set up by scripts/cups_pdf_queue.sh in a way that keeps the text readable, the marks become a workaround with real costs. Every test prints a report that differs from the real one. The pipeline needs pdftoppm and QtGui image loading. Three bits cap the scheme at page 7. Worst of all, the CUPS test only proves that the right page indices came through, not that their contents did. Whether the queue setup really keeps text extractable still needs a look in that script. The new header comment relies on it, and the CUPS test would fail loudly if it did not.

I could keep the marks as a second check alongside text. I prefer to drop them. A redundant path through image sampling and thresholds is one more place for false failures, and it keeps the artificial fills in the report. `checkPdfHolds(pdf, events, first, last)` already expresses exactly what I want to assert: the PDF holds the events of pages first through last. The PDF printer test already trusts it on its own. Using the same helper for the CUPS output, with 2 and 3, makes both tests assert the same thing the same way. It probably covers the page count too, which makes the separate `pdfPages` comparison redundant there. Whether `pdfPages` is still used elsewhere in the file needs checking before I leave it or drop it.

So I remove `MarkLeft`, `MarkSize`, `markTop`, `addPageMarks` and `pdfPageMarks`, along with the call in `initTestCase` and the expected-marks comparison in `pageRangesOnPdfPrinter`. `QImage` goes from the includes. `QDir` stays, since the test still uses directory paths. The header comment gets rewritten to describe what is now done, with no mention of marks or rendering. Any build or CI setup that installs pdftoppm only for this test could be relaxed, but that belongs to other files.

One edge case: `events` is computed from the report after marks were added. Fills carry no text, so `eventsByPage` should yield the same lists either way. The check that there are 4 pages stays as it is. Also, a failed CUPS job still leaves its PDF behind for inspection. Only a passing run removes it.

What the tests should pin down: on the PDF printer, each requested range yields exactly the pages from `printedFirst` to `printedLast`, each holding its own events. Through the CUPS queue, printing pages 2 and 3 yields a two-page PDF whose text is that of report pages 2 and 3, in that order, and nothing from pages 1 or 4.